Text on the printed graph page (titles and labels drawn by PaintGraphPage) does not come out at the same size as the legend's text. It should use the same sizing convention as the legend, so that each height means a full line cell, letters plus leading, and the page looks consistent across printers and resolutions.

Right now PaintGraphPage builds its fonts with a small lambda. It makes a Times New Roman QFont, sets the pixel size straight to the requested height, and makes it bold. Pixel size there is the glyph size, not the height of a line cell. It also ignores the paint device, so the result depends on whatever resolution Qt assumes rather than the actual printer or preview device. The legend treats its heights as cell heights, and that is why the two disagree.

I'll route the lambda through a shared PrintFont helper from graph/printfont.h. It takes the family, the cell height, QFont::Bold and painter.device(), so the conversion matches the legend's. Capturing painter by reference is enough, since the lambda is only used while painting. textAt still offsets by fontMetrics().ascent(), so text placement follows the new metrics automatically. A test should check that for a given device, the font's line height (ascent plus descent plus leading) is close to the requested height, and that it agrees with what the legend gets for the same height.